The generated recall, investigation and bulletin records pair vehicles with defects they could never have had. An electric car can turn up in a recall about its fuel pump or exhaust. A model year can be named in a record about a part or system that did not exist until later. Any record type can do this. It makes the synthetic data look wrong to anyone who reads it closely. Records should only name vehicles and model years that actually had the part concerned. Templates should also be able to say which years and engine types they apply to.

Right now recall templates get only a `from` year, and that year comes from the component's first year through `componentFrom`. The template's type is checked against the recall type, and its year against the report year. The template is picked before any vehicles are chosen. For a vehicle recall the links then come from `pickLinks` on the maker group, with no regard to the template. So a recall about a fuel-system defect can end up listing an electric model. It can also list model years older than the template's own start. Investigations have the same problem: they filter their raw QJsonArray templates on component year against the record year and never look at the linked vehicles. Bulletins don't filter at all.

The root cause is the order of operations. The template and the vehicles are chosen on their own, and nothing checks them against each other. I'll fix that in two ways. Each template gets an optional `ice` flag and an optional `from` of its own, and its effective first year becomes the later of that `from` and the component's first year. After that, the choice becomes conditional. For vehicle recalls, investigations and bulletins I pick the candidate links first. I keep only templates for which at least one link fits, meaning its model year is at or after the template's first year, and if the template is `ice`, its vehicle is not electric. From those I pick one template, then trim the links down to the ones that fit it. A shared `anyFits`/`fitLinks` pair keeps the test and the trim consistent, so the trimmed list is never empty in those paths.

I could instead reject whole records and retry, or pick the template first and then filter vehicles. Either one would throw away many draws and skew the mix toward unrestricted templates. Filtering templates against the vehicles already drawn keeps most records and keeps the random stream easy to follow. For equipment, tire and child-seat recalls the vehicles are optional, so there I still pick the template from type and year first. Any optional links are then trimmed, and an empty result just drops the "sold for or fitted to" clause. The second recall loop, the one using `t->from`/`t->ice`, trims its links the same way. It already skips the record when nothing is left.

Because the links change, a few things have to move. In investigations, the maker group `g` must be computed after trimming, from the first surviving link. Components, do-not-drive and park-outside now come from the chosen template after either branch. Bulletins record the chosen `from` on the draft, so the Navigator pinning doesn't attach a model year the bulletin's condition postdates. In investigations, a case where nothing fits becomes an explicit GenError rather than a pick from an empty list.

One edge case: a link whose vehicle is missing from the model is dropped for `ice` templates and kept otherwise. Complaints need matching treatment. Component and sub-component entries can carry `from` and `ice` too, and their weights drop to zero for electric vehicles or for years before the part exists. A spot only counts as hot when its component applies.

Tests should generate a dataset and check every recall, investigation and bulletin. No link's model year should come before its template's effective `from`. No `ice` template should link an electric vehicle. Vehicle recalls, investigations and bulletins should always keep at least one link. The Navigator bulletins should never precede their template's first year. Complaints should never put an `ice` component on an electric vehicle.